The run-status area of the sync screen fetches its translated strings by bare numbers: 1752 through 1766 for the title, column headers, run counts, outcomes, directions and the summary of what the buttons will do. Nothing in this file says what 1757 or 1764 means, so a wrong number is easy to write and hard to spot in review. We want every text lookup here to name the string it means, in line with the rest of the shell. Nothing the user sees should change.

Today TRunStatusArea::Refresh and the helper setSide pass integer literals to GetText, and the helper part passes them to GetTextPart-style lookups. The group box title is 1752 and the column headers are split from 1753. An entry that has not run yet gets 1754. The short and long forms of the created/updated/deleted figures are 1755 and 1766, and the conflict figures are 1756. A run that did not synchronize gets 1757. Cancelled and failed get 1758 and 1759, and the direction names are parts of 1763. The closing sentence uses 1760 or 1761, then 1762, then 1764 or 1765 depending on Settings().DeleteItems. You can only tell which literal means what by opening the language file, and a mistyped number still compiles and shows the wrong sentence.

I am moving the shell to named text identifiers in a shared header, shell/textids.h. The other files I am touching use it the same way: txOK, txCancel, txWarning, txCalendar, txRepeatUnits and so on. This file should follow the same pattern. I'll include the header and swap each literal for its name: txLastSynchronization, txRunColumns, txNotSynchronizedYet, txRunCounts, txRunCountsHint, txConflictCounts, txNotSynchronized, txRunCancelled, txRunFailed, txButtonsSynchronize, txNoKindsChosen, txDirectionLegend, txDirections, txDeletionsCarried and txDeletionsNotCarried. I could instead put a local enum or constants at the top of this file. But then each file would keep its own map of the same numbers, and the next file would copy the problem. One header shared by every caller is the only place a number can be checked against its meaning.

The names must stand for exactly the numbers they replace. Each one has to be checked in the header against the old literal. That matters most for the pairs that are easy to cross: txRunCounts against txRunCountsHint (1755 against 1766), txDeletionsCarried against txDeletionsNotCarried (1764 against 1765), and txButtonsSynchronize against txNoKindsChosen (1760 against 1761). I also need to know whether the identifiers are plain enumerators or typed constants. They must work both as a GetText argument and as the id argument of part. Elsewhere the same ids are negated, as in -txLocalDatabase, so a plain enum or int constant is probably what fits. The logic stays as it is: the order of the continue branches, FormatText's arguments, and the separators joining the summary sentence. The only layout changes are that the ternary for the summary and the line that appends to it are re-wrapped for line length.

There are a few details to keep in mind. KindRegistry()[k].TextID already carries an id from elsewhere and is left alone. The part helper takes an int id and an index, so passing txRunColumns and txDirections works as long as they convert to int. The direction index, int(entry.SyncDirection), is unaffected. The ternary on DeleteItems now picks between two named constants. Both branches have to be the same type so the conditional expression resolves cleanly.

Beyond this file, the header has to define every name used here. Other modules still using bare numbers can move over gradually. There should be no two names for one id unless that is deliberate.

A test should pin down that the rendered texts are unchanged. With a known language loaded, the title, the headers for each column, the not-yet-synchronized text, and the cancelled and failed suffixes should match what the old numbers produced. So should the count cell and its tooltip, and the summary line with DeleteItems both on and off, and with no kinds chosen. A check at build time or in a unit test that each tx constant equals its former number would catch any crossed pair directly.